The per-article subject data (`sub`) is being reshaped away from raw column indexing. The newsgroup becomes a named field, and other columns are read through an accessor. The download session still indexes it by column in two places, so it no longer fits that shape. Update it so choosing the next entry and starting a download keep working: same group filtering, same expected-size estimate.

Today `nextEntry` skips pending entries that are ghosted, have blank text after trimming, or whose newsgroup is in `m_missingGroups`. It reads that newsgroup by indexing `e.sub[ColNewsgroup]`. `downloadNext` indexes the same way for `m_articleGroup`, and it takes `sub[ColLines]` to estimate the expected byte count as lines times 66. Those subscripts tie this code to the old container. The newsgroup now has its own `newsgroup` member, and the remaining columns go through `text(column)`, so I switch to those. The scan driver is moving to `at(...)`/`isBlank()` the same way, which suggests a project-wide migration rather than a local fix.

Nothing else in the logic changes: the skip conditions, the 66-byte-per-line estimate, and the progress bar setup stay as they are. It's worth checking how `text(ColLines)` handles a missing or empty lines value. It should still give `numericValue` something that yields zero rather than failing. Tests should cover two things: entries in missing groups are still skipped, and the expected article bytes still come from the lines column.